The per-frame update of the path editor does the drawing inline: after handling the mouse and rebuilding the sample cache, the same function pushes the curve segments, the start marker, the control points and their index labels into the graphics batches. Frame logic and drawing are tangled together, so the drawing can't be read, reused or checked on its own. Each control point also redoes the window-coordinate conversion from scratch. I want drawing submitted as its own step, with the output on screen exactly as it is today and less repeated work per point.

Today `CubicBSpline::Update` calls `HandleMouse` and `RebuildSamples`, then draws. If `mSamples` is non-empty it pushes the first sample as a start point in `kStartColor`. It resizes `graphics->mLines` by two vertices per segment and fills each pair with sample i and sample i + 1 in `kCurveColor`. Then it loops over `mControlPoints`, calling `ToWindow` on each. It pushes a `TextLabel` built with `std::to_string(i)`, placed 20 pixels above the point and mapped to device coordinates of the 1024 x 768 window. It also pushes a `ColorVertex` coloured by comparing the index with `mSelectedIndex` and `mHoveredIndex`. Last, it stores `mLastMousePos`.

Nothing here is visibly broken. The trouble is structure and repeated work. The drawing sits in the middle of the frame logic. `ToWindow` runs once per point, so whatever it derives from the view probably gets recomputed every call. The segment fill default-constructs vertices through `resize` and then overwrites them. Labels build their text through `std::to_string`, and I'd rather use a cheaper direct integer-to-text conversion.

I'll move all the drawing into a member `SubmitDrawing`, declared in the class next to `Update` and `HandleMouse`. `Update` then reads as three steps plus the mouse bookkeeping. For the batches I'll use the `AppendGenerated` helper from its header. It takes a container, a count and a per-index generator, so every batch is sized once and filled once. The obvious alternative is to keep the `resize`-and-index pattern for lines and `push_back` in a loop for the rest. I don't want two idioms for one job. The line batch also maps cleanly onto a generator: vertex v is sample (v + 1) / 2, which gives 0, 1, 1, 2, 2, 3 and reproduces the old pairs exactly.

I'll build a `WindowMap` once with `MakeWindowMap` and call `map.Apply` per point in place of `ToWindow`. I still need to confirm that `Apply` gives the same result as `ToWindow`, or labels and points will shift. Labels and control points become two separate passes. Texts and points go to different containers, though, so the order inside each batch is unchanged: the start marker still comes before the control points in `mPoints`. The generators capture raw data pointers plus copies of `map` and the two indices. That is fine because nothing mutates the vectors during the call. Still, I should check that `AppendGenerated` never calls the generator after its own container has reallocated in a way that matters. Integer text goes through a small `DecimalText` built on `std::to_chars` with a 24-byte buffer, which is enough for any 64-bit `std::size_t`.

Edge cases need care. With no samples the guard skips both the start marker and the lines. With exactly one sample the start marker is drawn and the segment count is 2 * 0, so no lines are added. With no control points both passes append nothing. The index is cast to `std::int32_t` before comparing, as before. So an unselected state, probably a negative index, still matches no point, and if selected and hovered coincide, selected still wins.

A test should pin down the batch contents after one update on a known path. It should check the line vertex pairs against consecutive samples, that the start marker is first, the label strings "0", "1" and so on with their device positions, and the colour of the selected, hovered and plain points. It should also cover the empty and single-sample cases and compare label positions against the current `ToWindow`-based output for a non-trivial view.